When Lantern Manager is started with no desktop session, either because none is named or because the one named cannot be reached, it aborts instead of telling the user what went wrong. It should instead print an error saying that Lantern Manager needs a desktop session and exit with status 1. The `--help` text should mention `SHELVEX_SERVER_PORT`. A `--version` option should print the program name and its version, so that users and scripts can identify the build.

Today the manager probably goes straight into Qt's platform setup. When no display is available, that setup gives up with an abort, which leaves nothing useful for a user launching it from a plain shell or over ssh. There are two cases to cover. In one, no desktop variable is set at all. In the other, something like DISPLAY=:97 is set but nothing is listening there. The first can be caught by checking the environment before startup, but the second can only be caught when the connection is actually tried. So a check limited to DISPLAY being empty would miss half the problem, and the fix needs to handle the case where a named display fails to connect. Either way the program should write "Lantern Manager needs a desktop session" to stderr and exit with 1.

For the test I run the real binary under `env` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, first with no display named and then with DISPLAY=:97. Both runs share one temporary `--home`, and I assert the exit code and the message in both cases. In the same pass I extend the command-line handling. The help text should mention `SHELVEX_SERVER_PORT`, since it is what points the manager at the server. `--version` should exit 0 and print exactly "shelvexapp (Lantern Manager) 0.1.0" followed by a newline on stdout, and the test pins the whole string so any drift shows up.